Loading a new report into the preview dialog takes a needless detour: it first tries to go back to the previous report's current page, then jumps to page 1. The dialog should load a report, redraw once and open on page 1. Includes it no longer needs should go.

Today SetReport resets the find state, refills the outline and calls the private Refresh. Refresh reads CurrentPage, calls Preview->updatePreview and goes back to that page. SetReport then calls GoToPage(1). So every load navigates twice, and the first jump uses a page number from the old report. That number may not exist in the new report, which is a needless edge case. SetReport is probably Refresh's only caller, so I fold the one step that matters into SetReport: updatePreview, then GoToPage(1). Then I remove Refresh from the class declaration. A Refresh kept "for later" would only invite a second caller with the same stale-page behaviour. If something like it is needed again, it can come back.

QHBoxLayout and QHeaderView look unused in this file. I drop them and let the build confirm it. A test should pin down that after SetReport the preview shows page 1, even when the previous report was scrolled to a later page.